Each screen's module state, such as the overlay, lobby, menu and single-play states, is reached through its own hand-written accessor. The compiler's parser tables and script copy are plain file-level globals that outlive any module state. I want every part reached one uniform way and owned by the module state. Then a release and re-initialise gives truly fresh state, and tests can restart the module cleanly instead of patching leftovers by hand.

Right now the radar and point-text controls call OverlayState() to reach the shared SOverlayState. The play interface, lobby, join, menu and single-play code each call a similar per-type function. Every SXxxState already derives from CModulePart, so a single templated lookup, ModulePart<T>(), can replace all those one-off declarations, and the OverlayState() declaration in the header goes away. The compiler is worse off: g_parserTables and g_scriptText are namespace globals. A module restart never resets them. I move them into an SCompilerState part so they live and die with the module state. I keep the state structs rather than turning them into more globals, because globals are exactly what makes restarting unreliable.

In this file the change is mechanical: the radar registration in OnCreate and both SArmorWarning lookups switch to the templated form, with the same fields and the same behaviour. Every caller of the old accessors in the other screens must switch too, or the build breaks. The single-play test should restart the module rather than call GUI_Initialize only when no registry exists. It should end with GUI_Release instead of zeroing optionStart by hand, and it should still check that freeing the table clears the window pointers but keeps optionStart.